Restoring accents on first names from the reference list goes wrong on ordinary names. An entry matches only at the very start or just after the first hyphen, and it is not checked to end where a word ends, so it can rewrite part of a longer name. Once it matches, every occurrence anywhere in the name is replaced, even inside other words. Blanks do not count as word boundaries. The rule should be: at each word start, the first list entry that stands there as whole words takes its place. Large imports also need this to stay fast whatever the list length.

Today AccentuePrenom works out h, the position just after the first hyphen (zero when there is none). For each list entry, in order, it folds the entry with SansAccents and asks PosSansCasse where that folded form first occurs in the name. If that position is the start, or just after that first hyphen, it hands off to RemplaceSansCasse. That function makes one left-to-right pass and replaces every non-overlapping occurrence anywhere in the name, comparing through upper-case forms. Its own comment admits it compares accented letters differently from the match test.

Several faults follow from this. Nothing checks that the match ends at a word end, so an entry can accent the front of a longer, different first name. The replacement is not tied to the spot that was matched, so once an entry qualifies, its letters are also rewritten inside other words. Only the first hyphen is considered and a blank never is, so the third part of a name, or a second name after a space, is never looked at. PosSansCasse returns only the first occurrence, so an entry that first appears mid-word and again after the hyphen is missed. Finally, only one entry is ever applied, so "jean-helene" cannot get help from two different entries.

I want a word-driven scan. I walk the name and, at each word start (the start, or right after a blank or hyphen), try the list in order. The first entry whose folded form matches there through upper-case comparison, and is followed by the end of the name or a separator, is appended in its accented form. The scan then continues after those letters. Otherwise the character is copied and the scan moves on. I put this loop in a small template, ParMots, with the per-position matcher passed in, so two implementations can share exactly the same walk. Entries may themselves hold a hyphen or blank ("Jean-Marie"). That works naturally, because the match length is the entry's length and the word-end test applies after it. Empty entries must never match.

The second need is speed for imports. AccentuePrenom folds the whole list at every call, and now at every word start. That keeps list edits visible at once, and I keep that property for it. For imports I add an index, TIndexPrenoms, that folds and upper-cases each entry once. It groups entry numbers by the entry's first word, in list order. At a word start I look up the name's current word, then try only those candidates in order, requiring the full folded entry plus a word end. Since every candidate's first word equals the name's word, list order among all entries that could match is preserved. The promise is that Accentuer gives exactly AccentuePrenom's result. This relies on Majuscules keeping the string length and agreeing with the per-character upper-case test. That probably holds, but it needs a look. Callers must also rebuild the index if the list changes.

The importers for pupils and staff should build one index per run and go through the shared first-name finishing step. That step keeps the second pass over hyphenated names. Their old per-call accenting helpers go away.

Tests should pin down the following. A longer first name that begins with an entry's letters is left alone. Letters inside other words are not touched. Words after a blank and after later hyphens are accented. Two words can be fixed by two different entries. A multi-word entry wins when it comes first in the list. Case and accents in the input are handled. An empty name and an empty list return the name unchanged. And over the built-in list and a varied set of names, the index must return the same results as AccentuePrenom.